The ad plan object depends on the whole central data hub. It uses the hub for its app directory, the terminal status, and for the song counter and cut request that decide when an ad is due. This makes it hard to build and test on its own.

It also repeats the plan object's handling of the held id and stamp, the saved file, the busy flag and the receipt report.

The ad plan viewer gets loose strings with no structure. Instead it should get rows that carry each ad's id, name, date range, day code, times, play rule and count, so the rows can be compared and tested.

Right now CAdPlan takes a CKOVAData& and keeps it as m_hub. It uses the hub for FilePath through AppDir, and in UpdateRegedit for the terminal id it passes to ReportAdPlan. The convenience ReadMusicPlay overload also takes its counter and cut request from the hub.

Next to that, it keeps its own copy of the bookkeeping that CPlan also has: an atomic m_busy, a PlanIdentity m_ids over SavedState::adplanId and adUpdateTime, and m_docMutex guarding m_adSavedDoc and "AdPlan.ini". The .cpp also carries its own HhMmSs, Today and Weekday helpers, which are byte-for-byte the ones in the plan source. That is the duplication I want to get rid of.

I am cutting the hub dependency in two. IScheduleHost supplies the app directory, status and times, which are the environment services. A const CPlan& supplies the plan's song count and pending cut. That is the only plan state the ad rules read ("every N songs" and cut handling).

I could instead have kept passing the hub and only extracted the helpers. But the point is to let tests construct a CAdPlan with a fake host and a real CPlan. The hub is far broader than what the class touches. I am also not giving CAdPlan a copy of the counters, since they belong to the plan. Holding a const reference keeps CAdPlan read-only toward it.

The constructor order matters. The owner has to build the CPlan before the CAdPlan and keep it alive at least as long. That probably needs checking wherever both are created.

For the held identity, I am introducing HeldPlan as one shared object for both classes. It owns the id/stamp pair, the busy flag, the saved-document lock and the receipt report. It is configured with a table of names: the SavedState fields, the save file name, the receipt path, the JSON keys, the log scopes and the reset note.

CAdPlan's table keeps "AdPlan.ini", "/api/terminal/reportadplan", "adplanId"/"adUpdateTime" and its existing scope names. That way logs and files don't change. HeldPlan gets a clear callback that writes an empty STAdplanModel save file.

ReportAdPlan goes away in favour of a Fetch(mode, id, stamp) member. UpdateRegedit then delegates to m_held. AdplanId, AdUpdateTime and IsBusy simply forward to it.

The time helpers move to a shared place. SlotMatches now uses Weekday and TimeOfDayNumber, and I must make sure those keep the old semantics: 0 when tm_mday is 0, and hour*10000+min*100+sec.

GetListPlay changes from filling a vector<string> to returning vector<AdPlanRow>. Each row has adinfoId, adinfoName, startDate and endDate (empty when there is no date range), dayCode, startTime and endTime as HH:MM:SS, playModel ("1" every N songs, "2" continuous, "3" every N minutes) and musicNum as the plan gives it. There is one row per ad of every listed schedule. The defaulted operator== lets tests compare rows directly.

The viewer code that consumed the strings has to be updated to format these rows. CPlan gets the same treatment with PlanListRow, so both viewers change together.

For tests, I want to pin down several things. A CAdPlan built on a fake IScheduleHost writes and reads "AdPlan.ini" under the host's AppDir. UpdateRegedit with a new id/stamp triggers exactly one receipt with the ad keys. IsBusy reflects HeldPlan. Clearing writes an empty model. ReadMusicPlay's overload picks up the CPlan's song counter and cut request. GetListPlay returns the expected rows, including empty date fields for undated plans and one row per ad across several schedules.